When two statements with qoAutoCommit share a transaction that one of them started, closing the first one's cursor commits the transaction while the other's result set is still open. Merged result sets need to stay open together. The transaction should commit only once no cursor on it is open, and should roll back after an error.

Today tfb_query keeps its own fstarted_transaction flag. finish_autocommit commits when that query started the transaction and qoAutoCommit is set. It runs after a statement that has no cursor, and it runs when the query's cursor or RETURNING row is closed. The execute error path rolls back. The query knows nothing about other cursors open on the same transaction. So closing one cursor commits a transaction that a second query is still reading from. Per-query ownership is the wrong place for this, so I am moving the bookkeeping into tfb_transaction. It will record that a statement started it and count its open cursors. statement_finished(afailed) commits or rolls back only when the transaction is active, a statement started it, and the cursor count is zero.

commit() and rollback() have to reset both fields, so that a later caller-started transaction is never auto-committed. cursor_closed must not let the count go below zero. A test should open two qoAutoCommit cursors, close one, check that the transaction is still active, then close the other and check that it committed. Another test should check that a caller-started transaction is never committed.